On a server that may be able to list folders with STAT, a start folder is slow to finish. The check that compares its STAT answer with its LIST only begins once the LIST has come back, which costs a full extra round trip before the folder is settled. Servers that end a transfer only after the client closes the data connection cost another round trip on every listing. The round trip also has to be measured again on each connection. I want start folders and data listings to finish sooner on such servers, with no change to the listings they return.

Today, `List` chooses a method and starts a single job for the task. When that LIST on a start folder ends, `Conclude` decides whether the server's STAT should be compared with it, and only then sends the STAT. The comparison therefore waits on a second, serial exchange. The probe wait in `JobContext` is derived from `m_roundTrip`, which each connection measures from its own FEAT. That value is moving into the server record as `RoundTrip()`, so the session should read it from there.

My plan is to send the STAT ahead of the LIST whenever the LIST goes out together with other commands. The conditions are a start folder, `Command::List`, `bTogether`, MLSD not known to work, and STAT still `Unknown`. The order matters: some servers answer a command in the middle of a transfer, and a STAT queued after the LIST would get tangled with it. I'll keep the STAT job in a separate `pAhead` slot rather than in `pJob`, because the LIST is still the job that drives the task. The STAT copies the method with `bTogether`, `bProbeQueue` and `bHalfClose` turned off. Marking STAT as `Checking` stops a second start folder from sending its own STAT. `FindTask` also has to recognise the ahead job.

The STAT can end before the LIST does. In that case `OnJobEnded` has to stop after its common bookkeeping, since the result has nothing to be compared with yet. When the LIST concludes and `pAhead` is set, I'll move the LIST result into `first`, set `Step::CompareStat`, and promote `pAhead` into `pJob`. If the STAT is already `Done` or `Failed`, nobody will call back, so I'll post an `OnJobEnded` for it, guarded by `HasTask` and by `pJob` still being that same job. If the folder does not list as a folder, `Finish` has to abandon the ahead job and go through `AbandonCheck`. `AbandonCheck` then resets STAT to `Unknown` whenever `pAhead` is present, so a later start folder can try again.

The second saving is half-closing data connections for servers that only send the final reply once the client closes its side. The record learns this fact from final-reply delays. So for every successfully listed non-STAT job, I'll pass `finalReplyDelay` to `TakeFinalReplyDelay`; STAT has no data connection and would only add noise. `ChooseMethod` sets `bHalfClose` when the record says `Yes`, but never for STAT. If a half-closed listing fails with `DataFailed`, the folder is not at fault. The record stops half-closing and the connection is dropped with the error, rather than falling through to the folder-failure path. That check comes after the existing passive fallback.

I considered keeping the old approach in `Conclude` and only making the STAT cheaper, but that would still be serial. Sending it ahead is the only way to overlap the two round trips, and pipelining is already established whenever `bTogether` holds. Sending STAT together with every LIST would waste commands once the fact is known, which is why the send depends on `Stat() == Fact::Unknown`.

Tests should cover these cases:
- STAT is sent before LIST only under the conditions above, and not once STAT is known or MLSD works.
- A STAT answered before the LIST is still compared, through the posted call.
- A STAT answered after the LIST goes through the normal `CompareStat` path.
- A non-folder start path abandons the ahead job and leaves STAT `Unknown`.
- A half-closed listing that fails turns half-close off, drops the connection, and does not report the folder as failed.
- The probe wait follows the record's round trip and stays within the 100 ms to 1000 ms clamp.